Reopening a large book repaginates it from scratch every time, even when the file, the page size and the font are unchanged since the last load. That makes reopening slow. Page breaks from an earlier load should be reused when the book's content is the same, so reopening is quick and gives exactly the pages that measuring would give. To know that the content is unchanged, the reader needs a fingerprint of the file's bytes. Getting one should not require an extra full pass over a file that is already read once to choose its encoding.

Today BookLineReader::open probes the file once through chooseEncoding, then reopens it to decode lines. chooseEncoding returns at once when the byte-order mark names a non-UTF-8 encoding. It also stops reading at the first invalid UTF-8 chunk. So the probe does not always see every byte. The page-break cache on the pagination side needs a fingerprint of the whole file to decide whether stored breaks still belong to this book. Opening and reading the file a third time would be wasteful when the probe already streams it.

I will add an opt-in ContentHashing argument to BookLineReader::open and BookPieceReader::open, defaulting to Skip so existing callers keep their behaviour. A contentHash() accessor returns the result, or an empty array when hashing is skipped. In chooseEncoding I pass a nullable hash pointer. When a hash is present the loop keeps reading to the end even after validation has given up or the mark ruled UTF-8 out. Validation then runs only while it is still meaningful. The fallback to Windows1252 must still apply only to the UTF-8 case with failed validation. An empty read before the end still reports failure. The hash is taken from every chunk read, the byte-order mark included, even those the validator never sees.

Separately, I want pieceForLine to take its line by value, and I want a takeLine helper in readLine. Together these let a line's text be moved rather than copied on the way out, which matters once cached pages are produced quickly. Tests should pin two things. The same file must hash the same way whichever encoding is chosen. Reopening at the same size and font must yield pages identical to a fresh measurement, and pages must be remeasured when the stored breaks do not fit the text.